Our formatter output fights the code's intended layout. In the analyzer class it sorts the curve-fit using-declarations alphabetically, which scatters related members. Elsewhere it wraps lines and splits short case labels and enums more than we want. Formatting should keep the logical grouping and read naturally.

The analyzer brings the members of curvefit, nonlinearML and fit4logistic into scope with using-declarations. Today they sit in a case-insensitive alphabetical order: A, chisq, description, errorCode and so on. That puts the fit parameters next to the description string and separates the setters from the data they set. I want them grouped by meaning. Error state and diagnostics come first: errorCode, description, errorStream, errReport. Then the data (NPT, X, Y), then the fit results (A, SigA, pValueF, chisq), then setNPT and setData. After those comes nonlinearML::fit, and last the model evaluations funcs, solveFuncs, getX_FDM and getX_SDM. The order of using-declarations has no effect on name lookup, so nothing behaves differently.

Reordering alone would not last if the formatter still sorts using-declarations, so its settings probably need to change in the same step. That also explains the reflow elsewhere. Long lines such as the setData signature and the SCOPED_TRACE strings now join or break at a wider limit. Short case labels and the Evaluation enum collapse onto single lines. No test logic changes. The check is that everything builds, the existing fit4logistic tests still pass, and running the formatter again leaves these files as they are.